The grid model tests build a fresh grid for each small check: one test grows a grid and another shrinks a separate one. I want a single test that grows one grid and then shrinks that same grid. It should confirm that old sizes survive, new rows and columns get the defaults, and a selection is cut or reset when rows or columns go away.

At present GridModel has two tests. GrowingKeepsOldSizesAndGivesNewOnesTheDefault starts from TestGrid(5, 3), sets row 2 to 57, and grows to 8 rows and 5 columns. ShrinkingCutsOrResetsTheSelection starts from a fresh TestGrid(10, 4) and shrinks it. I'll merge them into one test on the first grid. Growing it to 10 rows instead of 8 brings it to the row count the shrinking part expects, so its row steps keep the same numbers. A selection of rows 3 to 8 cut at 6 rows becomes rows 3 to 5. A selection that lies wholly in rows 4 and 5 falls back to (1, 1, 1, 1) at 4 rows. The default-height check moves to the new last row, 9.

The column step needs no adjusting. The merged grid has 5 columns after growing, not 4, but the old selection in column 3 with a cut to 3 columns still lies wholly outside the grid. I'll select column 4 and cut to 4 columns, so the selection again lies wholly outside the grid and must reset to (1, 1, 1, 1). The test should still pin down both outcomes: a selection that straddles the new edge is trimmed, and one entirely beyond it is reset. Shrinking a grid that was just grown also checks that the grow path leaves the model in a state that shrinks cleanly.